The dialog-template test compares size, point size and the face "ＭＳ 明朝" against the designed values, but it never checks the character set. A dialog could come out with the wrong charset and still pass, so Japanese text might render wrongly with no test failing. The test should also require SHIFTJIS_CHARSET. The menu-test helpers should compile cleanly under stricter warning settings.

In every_dialog_template_is_the_designed_one, each parsed dialog is checked for cx, cy, point_size and the face string, then its items. The face is a Japanese font name, and that only displays correctly with the matching charset. So I will assert that d->charset equals SHIFTJIS_CHARSET, next to the face check. This probably depends on the dialog structure exposing a charset field that the parser fills from the font data. That still needs a look in the parser. If it does not exist yet, it has to be added there.

While I am in this file I will also tidy two warnings. In popup_menu, MF_POPUP | flags may not have type UINT, so putting it into the Item's UINT member inside brace-initialization can be a narrowing error. An explicit static_cast<UINT> fixes that without changing the value. In expect_items, the unbraced if statements around the EXPECT_* macros can set off dangling-else warnings, because those macros expand to if/else. Adding braces keeps the behaviour exactly the same. The recursion into popup items stays as it is.